The summary window's two export commands, Excel and CSV, each contain their own full copy of the save-dialog logic. The copies differ only in the dialog title, the file filter and the extension, so any fix to how the default file name or start folder is chosen has to be made twice and can drift. The system-load status line also formats the load figure itself instead of using the wording the summary module provides for it. Make both exports share a single code path with identical behaviour, and take the system-load text from the summary module.

Right now `exportXlsx` and `exportCsv` each work out the suggested name the same way. It is `kUntitled` when `m_path` is empty, otherwise `QFileInfo(m_path).completeBaseName()`. Each then calls `m_dialogs.saveFileName` with its own title, filter and suffix, `startFolder()`, and that name with the extension appended. Each finishes by calling `exportTo(*chosen, true)` or `exportTo(*chosen, false)` when the user picked a non-empty path. Everything except three strings and the bool is duplicated.

I'll add one private helper that takes the `xlsx` flag, and reduce the two public slots to calls into it. The three differing strings go into a small local struct with two static constexpr instances, chosen by the flag. The suffix is built once as a QString and reused for both the default-suffix argument and the suggested file name (name, a dot, then the suffix). That way the extension can't disagree between the two places. The title and filter are Cyrillic, so they have to go through `QString::fromUtf8`. The suffix is plain ASCII, so `fromLatin1` is fine. I'm not putting a struct parameter on the helper itself. A bool matches what `exportTo` already takes, and the header declaration stays simple.

In `showTable`, the status line currently uses `model::formatFixed(*totals.systemLoad, 1)` or `summary::kNoSystemLoad` depending on whether `totals.systemLoad` is set. I'll replace that with `summary::systemLoadText(totals)`. Then the `model/number_text.h` include isn't needed in this file and can go. Before I drop it, I should check that `systemLoadText` really produces the same one-decimal text and the same fallback. I should also check that nothing else in this file still uses `number_text.h`. The missing-rows suffix after the load value stays as it is.

Tests should confirm that each export still passes the same title, filter, default suffix and suggested name to the dialog as before. That covers both the `kUntitled` case and the case where a base name comes from `m_path`. They should also check that a cancelled or empty choice calls no export, and that the format flag reaches `exportTo` unchanged. For the status line, a test with and without a system load should confirm the text matches the summary module's wording.